In the testing regulations list, the "Регламент тестирования" button in the name column stays disabled while a new row is being inserted, unless the program's policy turns that on. Only the tester program does. Other programs therefore cannot open the regulation editor for a new regulation. The button should always work on an inserted row. A new row with no name should be refused with the reason, and the editor should not open.

Right now the constructor of TfmTestTypeList gives the editor cell button an enabledHandler. That handler returns true only when m_policy.EditorWhileInserting is set or dstTestType is not in the Insert state. testerTestTypePolicy is the only policy that sets the flag to true, so the button's state depends on which program built the list. I see no reason for the split. PostBeforeEditor already decides whether a row being edited is posted before TfmTestType opens, and an inserted row can go through that same path. So I am dropping both the enabledHandler and the EditorWhileInserting field and leaving the button always enabled. A per-program flag that keeps a hole open is not worth keeping.

The edge case is a new row that has no name yet. Posting it should fail with the reason shown and keep the editor closed. I still need to check whether ehTestTypeColumns1CellButtons0MouseClick already refuses on a failed post or an empty name, or whether I have to add that. The header comment needs updating to describe editing or inserting and the refusal. Tests should check three things: the button is enabled in Insert under every policy, a nameless insert is refused with its message and no editor opens, and a named insert is posted and then opens TfmTestType for changing.